The framed Wayland benchmark under headless weston runs on an output exactly the size of the frame. A libdecor-framed window then can't fit whole, so the run may fail or measure something other than a frame at scale 1. The benchmark also says nothing about how much CPU the compositor spends per frame, which is needed to compare framed and bare windows fairly.

Today vxrWaylandFramed asks compositorFor for a weston output of exactly frame.width by frame.height. It only checks the returned pointer for null and then throws it away. With a libdecor frame, the decorations add size around the content, so the window no longer fits on an output of that size. The check that the window is framed as asked and at scale 1 then probably fails, or weston fits the window in some other way. I want the output a third larger in each direction, frame.width * 4 / 3 by frame.height * 4 / 3. That leaves room for decorations and keeps the content at scale 1. The integer division truncates, but it stays well above the frame size for any real case. Bare runs share the same larger output, so the two are comparable.

I keep the compositor pointer and read compositor->cpuSeconds() around SurfaceUpdateLoop::run. I report the difference in microseconds as an average per iteration, using kAvgIterations. cpuSeconds probably already exists on the test Compositor, but that needs checking. I also need to check whether compositorFor caches compositors by size, since a new size may start another weston. A test should show the framed case no longer skips and that compositor_cpu_us is reported and not negative.